TQuickRep::Prepare uses a local struct, written by hand, with a destructor that puts the data set's cursor back and re-enables its controls. Other places in the project build the same kind of one-off guard struct for cleanup. The guards should all use one shared scope-exit helper, so that each cleanup reads as a single lambda. Behaviour must stay exactly the same.

Right now Prepare takes the data set only when it is active. It defines TCursorKeeper, whose constructor calls CheckBrowseMode, saves a bookmark and calls DisableControls. Its destructor goes back to the bookmark if the bookmark is still valid, swallows any SysUtils::Exception, and then calls EnableControls. The drag code and the printout menu handler use the same pattern of a struct built only for its destructor. Since those are moving to ScopeExit, I'm moving this one too, so the project has one idiom for the job. I'm not inventing a special RAII class for this case.

The setup work moves out of the constructor and runs inline under `if (ds)`. The lambda captures ds and mark by value after they are set. The order is unchanged: the bookmark is restored first, then EnableControls runs, and the early return when there are no records still triggers cleanup. One edge case matters. If CheckBrowseMode or GetBookmark throws, the guard does not exist yet, so EnableControls is not called. That matches the old constructor throwing before the object was fully built. A test should check that the cursor position and the controls-enabled state are the same after Prepare as before it, including the empty-data-set path and the case where the bookmark has gone invalid.